The about dialog's source (TForm21) has two calls wrapped across lines even though they fit within the line-length limit the project's formatter now enforces: the window-flag list passed to QDialog and the Label4 text assignment. Other files are being brought to the same formatting. I want this file to match that style too, so formatter runs leave it unchanged and diffs stay free of layout noise. Behaviour must not change.

In the TForm21 constructor, the QDialog base initialiser puts Qt::WindowCloseButtonHint on a continuation line. The Label4->setText call also breaks after its opening parenthesis. Each of these fits on one line under the column limit the formatter now applies. Re-running it over the project rejoins such breaks and reflows other spots: constructor initialisers, argument lists, braced initialisers, short function bodies, namespace indentation and a test's string literal. I only reformat this file to what the formatter yields. I do not hand-tune a different layout, because it would just be reverted on the next run.

This is whitespace-only. The flag set stays Tool, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The Label4 string and its visibility rule stay as they are. No test pins this down beyond the existing build and tests still passing. The real check is that a fresh formatter run leaves the file untouched.